Both TCP client connections, generic and Quenta, repeat the same steps by hand: ask the frame reader for free space, poll the link into it, then commit what arrived. That copy-paste makes it easy to forget the commit or pass a bad count. Reading into a frame reader should be one call on the link.

Today ZTCPGenericClientConnection::zreadNextMessage and takeWaitingMessages each call frames.zspace, pass the pointer and size to link.zpollAndRead, and then call frames.zcommit. The Quenta connection does the same in its start/stop framing reader and its takeWaitingMessages. The -1 result for a closed peer or unusable socket is checked before the commit in each place. In the read loop a zero count still reaches frames.zcommit(0). I want a templated helper on the link that takes any frame reader with zspace and zcommit, so it works for both ZGenericFrameReader and ZQuentaFrameBuffer without a shared base class.

The helper commits only when the count is positive. That keeps closed-peer handling the same and drops the zcommit(0) call in the read loop. I still need to check that zcommit with zero has no side effect either reader relies on. The callers keep their own reactions to the returned count: break on a negative count, reset the silence counter on data, and return from takeWaitingMessages when the count is zero or less. Tests should check that a closed peer ends both loops without committing anything, that an empty poll adds pollStepMs to silence, and that committed bytes still frame into whole messages.